When a plugin install is killed partway, its unpacking directory stays inside the installed-plugins directory for good. Once downloads go to a file on disk, a killed install will also leave a partial package in the base directory. The next install should clear away these leftovers without touching any other file, and a successful install should leave no download file behind.

Right now `downloadPlugin` returns the whole package from `registry_->Download` as a string. I am moving it to stream into a temporary file in `baseDir_`, hashing each chunk as it arrives, so a kill now strands a `.download-` file there. `Staging::create` already makes a `.staging-XXXXXX` directory with `mkdtemp` under the installed directory. It removes that directory when the installation ends, but a killed process never gets there. I will keep both name prefixes as constants so that the sweep and the creation code use the same strings.

Sweeping on the next install is only sound if no other install is running at that moment. Otherwise I could delete another process's live staging directory or download. So I will take an exclusive `flock` on the directory itself rather than on a lock file, which would itself be something left behind. The sweep only removes entries whose names carry one of our two prefixes. The test should create a nested staging directory, a partial download and an unrelated `.keep-me`, then install. It checks that the first two are gone, that `.keep-me` remains, and that no `.download-` file is left after a successful install.